The DV audio shuffling source, like several other files in the tree, no longer matches the project's formatting style. Function bodies sit on one line, trailing comments are padded to inconsistent columns, and some long calls wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want this file brought into line with the project's formatter output, with no change at all in behaviour, so that future diffs show only meaningful changes.

In this DV audio file, trailing comments on the `kAudioBlocks`, `kSlots16` and `kSlots12` constants are padded to a wide column. The formatter aligns them one space past the longest declaration. `SourcePackBlock` is written as a single-line function, but the project style places the opening brace on its own line. The other reformatted files do the same: `PutRect`, `GetRect`, the `Parse` and `Bytes` methods, and `MakeFourCC` all move their braces, and one-line `if` returns are split across two lines.

The `ShuffleTables` constructor wraps its `push_back` calls inside the `static_cast` argument list. The formatter would rather break right after the opening parenthesis of `push_back` and keep the whole cast on the following line, which fits within the column limit. The comments on `linear` and `nonlinear` need to align with each other. In `DvAudioSourcePack`, the comment on the audio-mode byte sits one column short of its neighbours in the brace initializer, so it needs one more space.

I am doing this purely by running the formatter, not by hand-tuning the layout. A hand-picked layout would drift again on the next formatter run, and that drift is the whole problem. I keep expression structure and token order exactly as they are. Every change is whitespace or line breaks, so the computed offsets (`AudioBlockOffset(p.sequence + h * half, p.block) + 8 + 2 * p.slot` and the 3-byte variant) stay identical. The source pack bytes, including the `0x0F` absent mode and the `0xC0 | (pal ? 0x20 : 0x00)` byte, stay identical too.

The same pass touches other files, and I accept whatever the formatter produces there even where it looks a bit odd. One example is the `<< 8` continuation in `ChunkId` landing far to the right. Fighting the tool with manual overrides would defeat the purpose. Comment text itself must not change, only its column.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged, in particular those covering the shuffle offsets for both PAL and NTSC halves and the source pack bytes. A useful extra check is that the formatter reports no remaining differences for this file, and that the build succeeds without new warnings.